When moving or copying an album's files, picking a destination that is already the files' own directory (even written another way, such as in lower case) quietly does nothing for those files, and the user is never told. When a single image file is moved there, it is also skipped without a word. The user should hear which files are already in that directory, by name when there is one and by count when there are several, while the other files in the run go on. Two smaller problems also need fixing. Browse should open at the destination the user typed. The status line should not keep saying files are being moved when the move window never opens.

Today MoveImageFile already guards against moving a file onto itself. It compares the native paths with sameFile and returns false, so the file is protected. The trouble is that the user gets no feedback. The check also runs after EnsureDriveLabels or ReadVolumeLabel, which is work, and possibly prompting, for a move that will not happen. In TMoveForm::MoveButnClick the run builds its list of items and goes ahead. A file that is already in the destination probably falls through to the copy or move machinery, and somewhere it gets skipped without any message. The old test checked that the file and its record were left untouched and that no confirmation was asked.

I want one helper, reportAlreadyThere, that takes the files concerned and the directory and calls qv::ui::showInformation. With one file it names the file: "The file X is already in the D directory." With several it gives the count: "N of the selected files are already in the D directory and stay where they are." It returns at once on an empty list, so callers can pass the result straight in. In MoveButnClick, before FRunning is set and the controls are disabled, I walk the items backwards. For each item I build AddBackslash(destination) + DriveFileName(file) and compare native paths with sameFile. Matches are prepended to the list and removed from items. Going backwards keeps the indices valid during removeAt, and prepending keeps the report in selection order. This filtering up front, rather than a per-file check inside the loop, is what lets the user get one summary message instead of one message per file. It also keeps the later answer logic from ever seeing those files. In MoveImageFile I move the sameFile check ahead of the drive-label lookup and report the single file with the target dir.

Edge cases follow from this. The directory text in the message is the destination exactly as the user typed it, so "d:\pics\" appears in lower case, and the test expects that. sameFile already refuses empty native paths, so a file on no drive is never counted as "already there". If every selected item is filtered out, the run still proceeds with an empty list. That should be harmless, though the rest of the run with zero items still needs a look.

Two side fixes belong with this. In InitMoveFiles both early failures, the table that cannot be initialized and the album with no file references, call FSetup->fail() and return without the window ever opening. They should also call clearStatus() so the status line stops announcing a move. Button1Click currently hands ChooseDirectory an empty string. It should pass the trimmed Edit1 text when IsFullDrivePath holds and the native path is an existing directory. Otherwise it passes empty and lets the directory form fall back to the last dialog folder and then to drive C.

Tests should do several things. Clicking the Move button with the same directory written differently must leave the file and its record untouched and show exactly the expected single Information message, for both move and copy. Selecting three rows must show the count message. Browse must open at the typed destination, then at the last folder, then at C:\, and never at the working directory.